The 8u decimating 5-tap pyramid kernel, pyrDownFilter5Decimate2_8u_C1, is documented and tested only at the layer's shift of 18. The contract should state that any shift from 2 to 31 gives the documented results. Tests should check other shifts against the reference too, so callers can rely on the kernel with any shift in that range.

The header comment gives `shift` 18 as a fixed fact. The test holds one constant, kShift, with a rounding term kRound derived from it, and referenceDecimate uses both directly. So nothing shows that the kernel behaves correctly at any other shift. The SSE implementation is being reworked: it gets a path for shift >= 18 that uses only the high halves, with separate rounding and shift registers. That makes any shift below 18 a distinct code path. The contract should therefore name the full range of 2 .. 31 that the rounding formula 3 * 2^(shift - 2) allows, and not only the layer's value.

I'll reword the header comment to say 18 comes from the layer and that any value from 2 to 31 works. The wording about body columns (carries cross or are lost) and tail columns (exact rounding) stays as it is. In the test, the reference takes shift as a parameter, and DecimateShape gets a shift field that defaults to kShift. The tests should cover both ends of the range, 2 and 31, values just below and at 18, and widths that include both body and tail columns, so that the carry behaviour of the body is checked on each side of the high-only threshold.